Each benchmark program repeats the same four lines to keep a run off the user's real data: set HOME to a throw-away directory, put the standard paths in test mode, and set the organisation and application name. The copies can drift apart. Every benchmark should do this the same way, from one shared place, before the application object exists.

Today the soak program's main creates a QTemporaryDir, sets HOME to its path with qputenv, enables QStandardPaths test mode, and sets the organisation name "Kolvex" and the application name "zor4_70". Only then does it construct QApplication and install zorLogFile at its defaultPath. The start-up benchmark's main has the same block word for word. If someone changes the identity or adds an isolation step in one copy and not the other, one benchmark could end up writing into the user's own profile.

benchFigures is already the shared helper every benchmark links against, so I am giving it a static isolate(home) and having both mains call it in place of their copies. The order matters. The call has to come before QApplication is constructed and before zorLogFile::defaultPath() is resolved, because that path probably depends on HOME, the test mode and the application name. The soak file no longer needs QStandardPaths, but it does need to include the benchFigures header. Any other benchmarks that still do this by hand need a check. A useful test is to confirm that, after isolate, the writable locations resolve under the temporary home.